The cabinet stage can only play its built-in cabinet. Users want to load their own cabinet impulse responses, including stereo ones, and switch between them and the built-in cabinet while audio is running. A switch must not click, and the audio thread must never allocate or free an impulse. A stereo response should give the right channel a sound of its own, and that difference should carry on through the equaliser and chorus that follow. Switching back to the built-in cabinet should pick up cleanly from what was actually being played, not from stale history.

Today `CMyConvolution::Process` works out the tap count, prepares the taps if the count has changed, and then runs the built-in convolution inline on the left input. It writes the same value to both outputs through `WriteOutput`. Nothing else can feed the cabinet. The history ring `m_afHistory` is written only by that inline loop, so if anything else took over the output, the ring would go stale.

My plan is to move the inline loop into `RunBuiltIn` without changing it. `Process` then takes that path whenever there is no user impulse and no fade under way, so the existing sound stays exactly as it is. A user impulse arrives as a `CCabinetImpulse*` through `ExchangeImpulse`. Ownership passes to the cabinet, and whatever leaves the cabinet is handed back for freeing off the audio thread. The outgoing impulse becomes `m_pFading`, and a linear crossfade runs over `kFadeSeconds` worth of samples. The rate comes from `m_pfSampleRate`, falls back to 44100 when it is missing or not positive, is capped at 1e7, and gives at least one sample. A null impulse stands for the built-in cabinet, so `RunSide` can treat either side of a fade the same way: a user impulse followed by its `Scale(bDistorted)`, or the built-in path.

The swap rules need care. Exchanging in the impulse already current does nothing. Exchanging in the one that is still fading out simply swaps the two roles, and nothing leaves. Any other exchange pushes out the old fading impulse. An impulse whose fade has finished stays in `m_pFading` until `TakeRetired` collects it, and `TakeRetired` returns nothing while a fade is still running. `Reset` cuts any fade short, but the impulse waits for `TakeRetired` rather than being deleted on the audio thread. The destructor deletes both pointers. `ImpulseTailSamples` reports the longer of the current impulse and the fading one, but counts the fading one only while the fade is live.

For history, I keep writing the built-in ring while a user impulse plays, so that a later return to the built-in cabinet convolves real recent input. During a fade where one side is the built-in cabinet, `RunBuiltIn` already writes the ring. I call `WriteHistory` only when both sides are user impulses, or when no fade is running, so each sample is written exactly once. I process in chunks of `kScratch` into `m_afScratch` so that both sides can be mixed. The chunking has to handle a tail that is not a full chunk, and null `outL` or `outR`.

For stereo, `m_iStereoHold` is set to a hold of `kStereoHoldSeconds` whenever a stereo impulse plays on either side, and it counts down otherwise. This way the downstream blocks do not flip between mono and stereo on a single short block. The graph reads the cabinet's `StereoOutput` after it runs, probably from that hold counter, and passes it through `SetStereoInput` to the post-equaliser and the chorus. Those two gain right-channel state: `m_bankRight` and `m_afLineRight`, each seeded from the left so the change is seamless. The graph also keeps a typed `m_pCabinet` pointer, refreshed by `ExchangeBlock`, and exposes exchange, retire and tail calls to the processor.

Tests should pin down several things. With no impulse, the output matches the built-in cabinet as before. A fade lasts exactly the computed length, and `TakeRetired` returns null until it ends. Exchanging back to the fading impulse returns nothing and swaps the roles. `Reset` ends a fade and still allows retirement. The output is the same whatever the block slicing. Returning to the built-in cabinet after a user impulse has played produces no discontinuity. The stereo flag stays up for the hold time and then drops.